The news client trusts the server too much. A data block is read to its end however large it grows, so a faulty or hostile server can exhaust memory or fill the disk with one article. Numbers in a GROUP reply and in search results are taken without checking. Every reply and article should stay within a fixed size, and a reply that breaks the rules should fail cleanly. Malformed search entries should be skipped and reported rather than trusted. The reader and the posting client should also open a session the same way.

Today ReadDataBlock reads every dot-unstuffed line into a vector until the "." line; it empties the vector first, and again when the connection ends first. Nothing limits how many lines or bytes arrive. SendCommand with multiLine and ReadTextList both use it, so a group list, an overview format or a header block can grow without end. An article goes to a file through a separate path that also needs a bound. The posting client has its own copy of the connect code: it resolves the name, checks for a greeting of 200 or 201, sends MODE READER, and treats a 4xx reply other than 480 as refusal. That duplicates what the reader does and can drift from it.

I will make ReadDataBlock hand each line to a sink callback instead of appending to a vector, and check the limits for lines and bytes as the block comes in. I count two bytes per line for the CRLF. The callback matters because the callers want different things: a list stores its lines, FetchArticle streams to a file, and SearchHeader counts and filters entries. A single vector would force everything into memory before any bound could apply. SendBlockCommand and SendListCommand then wrap the usual pattern: exchange, read the block only on success, and empty the reply list on failure. The limits are kMaxReplyBytes at 64 MiB for general lists, kMaxHeaderBytes at 4 MiB and kMaxArticleBytes at 64 MiB.

When a block goes over its limit, I can't simply stop reading and carry on. The rest of the block would be taken as the status line of the next command. Draining the remainder could take forever, since it is unbounded by assumption. So I close the socket and record the reason in m_blockFailure, so that the status text can say whether the line limit or the byte limit was exceeded. The header comments have to say that the connection closes, because callers will see a dead socket afterwards.

Search replies have a natural bound: they can't hold more entries than the range has articles. So I keep the GROUP first and last numbers as int64_t and derive RangeEntryLimit from them. An open range "start-" gets kRangeSlack of 1000 extra, for articles that arrive between GROUP and the search. That in turn needs a strict ParseArticleNumber. It accepts only decimal digits, allows leading zeroes, goes up to 2^63 − 1, and refuses anything longer instead of cutting it short. SelectGroup returns -1 when the count, first or last number fails this test. A search entry whose number is malformed is skipped rather than failing the search. It is counted, and the first few are kept through FieldText with TAB, CR, LF and NUL made blanks, so they can go into a tab- or line-delimited log. FetchArticle must empty the file when it fails, so no partial article is left behind. I also add FetchHead for the header lines alone, bounded by the header limit.

The session opening moves into OpenNntpSession. It takes a modeReader callback so that each client sends MODE READER its own way, and it keeps the rule that a 4xx reply other than 480 refuses service. The return codes 1 to 4 and the status text "NNTP server ready: " follow the Connect results. Separately, the search thread should probably stop reporting a connect or probe failure as a server error when the user stopped the run, since closing the socket during a stop looks like a failure.

Tests should cover several cases. A block one line or one byte over its limit must return -1, close the socket and leave the reply list empty. Dot-unstuffing must still work. The parser must accept "0001" and 9223372036854775807, and refuse 9223372036854775808, an empty string and signs. A search reply with more entries than the range allows must fail, while malformed entries are skipped and counted. An oversized article must leave an empty file.